The module loader can only open localised resource modules: it resolves their resource entry, copies the tables and unloads the file at once. We now also need to load other shared objects at run time, such as the Qt host module, which must stay mapped and expose symbols. The resource modules must keep working exactly as they do now.

Right now Modules::load returns a ResourceModule. PosixModules does the stat check, dlopen, a dlsym of LNTC_RESOURCE_ENTRY, moduleFromTable and then dlclose, all in one call. That bakes the resource format into the platform layer, so a host module that has to stay loaded and hand out other symbols cannot go through it. I'll cut Modules down to generic handles: load returns a LoadedModule that offers symbol(), takes a stay flag and an optional why text, and gains isLoaded. The resource-specific step moves here as loadResourceModule, next to moduleFromTable. It loads with stay false, looks up the entry, gives ProcNotFound when the entry is missing, and copies the table. When the handle goes out of scope, the file is unloaded, as it is today.

The copying matters because without it the strings would point into code that has already been unloaded. Errors from load must pass through unchanged: FileNotFound when the file is missing, BadExeFormat when it is not a loadable library. LoadLocalisedResources and the module-file tests switch to loadResourceModule. FakeModules has to return a FakeModule whose symbol() points to an entry that hands back the test table. The tests should keep checking the German strings and the ProcNotFound and InvalidData error codes.